The viewer forgets two things between sessions. It does not remember whether the layers pane was open, so it has to be reopened every time. It also does not remember which document was last shown. The settings file should now keep both. A document opened from the command line should also put its folder at the front of the recent folders, ahead of the ones already stored. Whatever the close or end-of-session path writes should hold the new values, and the settings tests should say so exactly.

Several settings tests count the lines that a close writes, and today each expects 24: in the close-writes-defaults test, the end-of-session test and the two-viewers test. SettingsValues::Text builds its expected text from a fixed array of numbers and a fixed array of texts. Static asserts tie those arrays to settingskeys::kNumbers and settingskeys::kTexts. So adding a number key for whether the layers pane is shown and a text key for the last file means two more lines. Every place that pins the count has to become 26. That includes the option test in the conversion file. Text gains layersPane after convType and lastFile after the recent folders, matching the order the program writes them.

The interrupted-save test changes more than the count. Today it expects the file after Close to equal OldFile() byte for byte, which probably means that opening a document from the command line leaves the recent folders alone. Now the viewer records the shown document and, I think, moves its folder to the front of the recent list. So the expected text can no longer be the old file. I build it from SettingsValues instead: Place(20, 20, 620, 520), scale 200 from the complete file, docs.Path() as recDir[0], the previously held "C:\kept" pushed down to recDir[1], and lastFile set to the opened file. I need to confirm that the complete file's other values are still the defaults these fields start with, or the comparison will fail for the wrong reason.

The tests should pin down four things. Every written file carries both new keys. The half-written file is still never read and is removed, which the attribute check keeps. The recent-folder order puts the new folder first and keeps the old one after it. The last-file path is written back exactly. A separate end-to-end layers test relies on the new number key to start with the pane shown.